The mapping from an encoding (MARC-8, or its local variants V and O) to the extended Latin placements it reads and writes is duplicated as private helpers in more than one translation source. The two copies could drift apart. There should be one shared definition that every translator uses, so the variants stay consistent.

Today two source files each hold an identical file-local helper in an anonymous namespace. It maps Encoding::V to LatinVariant::V and Encoding::O to LatinVariant::O, and sends everything else to LatinVariant::Marc8. That means Marc8 and Latin1 both land on the MARC-8 placements. Nothing is broken yet, but a new variant added to one copy and not the other would make decoding and encoding disagree without any warning. The header that declares Encoding, next to EncodingFromCode, is the natural single home. So I'm moving the helper there as an inline function. It is small and needs no separate definition file, and inline avoids multiple-definition problems across translation units.

Behaviour must not change, Latin1's fallback to Marc8 included. After the move I delete both anonymous-namespace copies. Those files probably already include this header, because they use Encoding; that still needs a check. LatinVariant also has to be declared before this header uses it, which needs a look too. A test can pin the mapping for all four encodings.